When a sun is added, its colour comes in as a raw 0xRRGGBB value and is stored with red and blue swapped by hand. The dialog and the rest of the editor hold colours as TColor. Adding a sun should take the colour the editor shows and store it by the same conversion the other colour paths use, so a sun's stored colour matches what the swatch showed.

Today AddSun takes a uint32_t colorRgb, masks it to 24 bits and stores SwapRedBlue of it into TWorkSun::Color. That is a private convention: the caller must hand over screen order, and the function does its own swap. The sun dialog is moving to hold its swatch as a TColor, in the system's order like the sector look's colours, and ShownColor and StoredColor now convert to and from the map. A second hand-written swap would drift from that pair, so AddSun should take a TColor and store StoredColor(color). The header comment should say so as well.

ApplySunProps changes signature in the same way, and every caller of AddSun has to pass the dialog's StarColor() directly, without any repacking. The 24-bit mask disappears from AddSun, so I still need to check that StoredColor deals with the high byte. A test should add a sun with a known TColor and confirm that the stored Color equals StoredColor of it. It should also confirm that ShownColor applied to the stored value gives the same TColor back.